The function that reports how big the screen must be for each view leaves the column and row counts unset for any view it does not list by name. Callers could then read junk sizes. Any unlisted view should report a size of zero by zero.

Right now needed_size switches over Showing and writes *cols and *rows only inside the case arms. It covers credits and config (the 80×24 intro size), play (via play_size), menu (26×4) and nothing (zero). Any other value writes nothing, so the caller's variables keep whatever they held. That matters if Showing gains a view that needs no space of its own, or if an unexpected value gets through. I'd rather not list every enumerator just to send it to zero.

So I'll zero both outputs first, then overwrite them only for credits/config, play and menu. Showing::nothing and any other value fall through with zero. A switch with a default arm would do the same. But a plain if-chain after the zeroing needs no enumerator list, and the compiler won't complain about unlisted cases. play_size still writes both values for play, and the intro and menu sizes stay as they are. Tests should check that nothing yields zero and zero, that credits and config both give the intro size, that menu gives the menu size, and that play matches play_size.